On the registration card, the section lists on the left of the incoming and outgoing pages are too narrow. Some section names are cut off, so the user cannot read which section they are choosing. Each list should be wide enough to show every section name in full at the current font, on both pages, as soon as the card opens.

The card has two side lists, m_incomingSections and m_outgoingSections, that hold the section names for each page. At present their width does not follow the text, so longer names get clipped. I think the clean fix is to base each list's minimum width on the text itself. After the items are filled in, I take the widest item's horizontalAdvance from the list's own fontMetrics and add the frame on both sides plus a little margin. That keeps the fix correct when the font or the wording changes. A hard-coded pixel width would break as soon as either changes, and resizing to contents after the card is shown would let the layout squeeze the list again. The margin matters because a name that exactly equals the inner width can still be elided, so the text needs strictly more room than it takes. I also still need to check whether a scroll bar or the item icons take room inside the list.

The test should create the card and show it. It should wait until the window is exposed so that fonts and frames are real. Then, for every item in both lists, it should check that the minimum width minus twice the frameWidth is strictly greater than the text advance, and print the item's text when the check fails. The test reads the lists directly, so it probably needs friend access to RegistrationCard, or the members need to be reachable from the test.